Dragging a parameter from the navigator onto the report view relies on the view keeping its own copy of the drag format name and its own record reader, separate from the navigator that writes the drag. If the two drift apart, drops silently stop working. The view should accept exactly what the navigator produces, from a single definition, and still refuse malformed records and records from another process.

Today the view header declares its own kNavigatorDragFormat ("QuillmarkSheet"). CQuillmarkView checks for it in dragEnterEvent, dragMoveEvent and HandleDrop. CDocumentForView::DroppedParam decodes the payload with ReadNavigatorDragRecord from a view-side navigator_drag helper, which returns an optional id only for records from this process. The navigator already defines its own sheet drag format and a ParseSheetDragRecord in navigator_view.h, so the format string and the record layout each live in two places. That is the source of the drift. Instead of keeping the view copy in sync, I drop it and have the view include navigator_view.h and use kSheetDragFormat, which is the navigator's definition.

ParseSheetDragRecord hands back a process id and an item id and does not filter by process. DroppedParam therefore has to compare the process id with ::getpid() itself, which means including <unistd.h> there. If parsing fails or the ids differ, it returns nullptr. Any item that is missing or is not kItemParam also still returns nullptr. The old NavigatorDragTest covered the view-side helper, so it goes with that helper. The parser's own tests probably belong near the navigator, and that still needs a look. The view fixture's DroppedParameterBecomesTheText test switches to kSheetDragFormat. It should keep pinning down that a forged record changes nothing and that a real record from this process fills the text.